When someone signs out while a photograph job is developing, or another account signs in, the in-flight job should not be lost, and it should not be polled by an account that never submitted it. Today any signed-in account resumes awaited jobs. Polling under the wrong account fails the job. The job should wait and be collected only by the account that submitted it.

Today `BatchItem` marks a job with `jobAwaitsCollection` only when a stored record says "developing" with a job id. That happens when a batch is reopened signed out or without its original. Nothing records which account sent the job. So `resumeJobs` hands the job to whichever user is signed in, even a user who did not submit it and cannot see the job. Also, a sign-out during polling is not treated as a reason to leave the job waiting for later collection.

I'll add an optional `jobAccount` user id next to `jobAwaitsCollection`. It goes through `ImageRecord` read and write, `record()` and `apply()`, so it survives reopening. The job runner sets it when a submission succeeds. It uses the account captured before the submit, not whatever account is current afterwards.

Records made before this have no account. I keep the field optional so those still resume for any signed-in user rather than being stranded.

`resumeJobs` must skip an item whose `jobAccount` differs from the current user. The runner must stop polling and mark the job as awaiting collection when the account leaves. Tests should cover:
- the round trip of `jobAccount` through the record;
- no resume under a different account;
- a sign-out mid-poll leaves the record "developing" rather than failed.